The C++ sources are laid out inconsistently. Some files use one space before trailing comments and others two. Lambdas passed to g_idle_add_full and g_timeout_add are written inline in several different shapes. Stray blank lines sit after includes, long expressions overrun the line width, and the closing namespace comments differ from one file to the next. I want every file to follow the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file defers real-window syncing onto the GLib main loop. DM_ScheduleRealWndSync queues an idle source at G_PRIORITY_DEFAULT_IDLE that clears syncSource and calls SyncRealWnds. ScheduleResyncs sets resyncsLeft to 3 and, if no timer exists yet, adds a 300 ms timeout that syncs again until the count runs out. Both callbacks are captureless lambdas written inline with the argument list hugging them. The formatter breaks that shape differently: each argument goes on its own continuation line and the lambda body is indented under it. The file also has a blank line after the include and a single-space "} // namespace DM". That is the drift: the code does not match the formatter's output, so every touch produces unrelated churn.

I will fix this by applying the formatter's layout rather than hand-tuning. The lambdas stay where they are, because pulling them out into named static functions would be a real refactor, and this should be whitespace only. The arguments stay identical: priority, callback, p_.get(), nullptr for the idle source, and 300, callback, this for the timeout. The closing comment takes two spaces and the extra blank line goes. The same pass has to touch the other sources too. That covers the posted-message queue and SendMessageW, the accessibility faces, the demo main, and the accessibility tests. Those get the same lambda layout, two-space trailing comments and rewrapped long expressions such as the percentage computation and the g_signal_new call.

No behaviour changes, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched.